The library pins itself only when its first worker thread starts, and until then it can still be unloaded. A host that calls FreeLibrary, CoFreeAllLibraries or dlclose while an object it has not released is still alive can therefore unmap code that a later Release still needs. The library should stay loaded once it has handed out its class factory. Its shutdown should leave the module alone while anything the module serves is alive.

Today the Windows clock's StartThread pins the DLL on its first thread. The Linux clock probably does the same through a self-dlopen with RTLD_NODELETE. Before any thread exists the library can be unloaded, even with objects or locks alive, and a late Release then runs in unmapped code. ShutdownServerModule returns early only when there is no module or while workers run; with no workers it drops the module even if objects or locks remain. The comment in the header says the first library thread pins, which will be wrong once the pin moves. Pinning at the first thread is too late. The way to objects is the class factory, so GetClassObject should pin before it builds the module, and the header should say so.

With the pin there, an unload never finds a module, and the shutdown runs only at process exit. A host's exit handlers may still call in then, so the shutdown must stay its hand while objects, locks or workers are alive, using the same test that CanUnloadNow uses. I'll factor that test out as IdleLocked and share it. CanUnloadNow still answers whether anything is in use, even though the library stays loaded. The clock code and its comments have to drop their own pin. A test should check that shutdown with a live object or lock leaves the module in place, and that GetClassObject pins before the module exists.